Byte positions in a file and byte counts are currently the same plain integer, so the indexing and loading code can add two positions, pass a file size where a start offset is wanted, or hand a count to something that expects a position, and nothing complains. Mistakes of this kind in files larger than 4 GiB are hard to spot. I want file positions to be their own type. The compiler should reject meaningless mixes, and each place where a size really does become a position should say so. Indexing, hex and raw layout, and appended-growth results must stay exactly as they are.

Right now FileOffset works as an integer. Chunk fields and runOrigin_ default to 0, windows and carry limits such as kMapWindow and kMaxCarry are declared as offsets, and each buffer index is turned into a position with static_cast<FileOffset>(i). The loader also computes span as size - begin, passes the file size as the end bound to SplitAtLineFeeds and IndexInPieces, and in Percent adds from_ straight onto the progress counter. All of it compiles because everything is one number. That same fact means a swapped argument or an offset-plus-offset also compiles.

My plan follows affine rules. An offset plus a size gives an offset. An offset minus an offset gives a size. A raw number comes out only through value(). Converting a size into a position has to be written out, and I'll do that with a small helper that yields the offset just past a given size. Under these rules the window and carry constants are sizes, not offsets: kMapWindow, kMaxCarry, kMaxRunOffset, kLongSpan. The casts on buffer indices become static_cast<FileSize>. The std::min calls that pick a read length compare sizes, since end - pos is now a difference. I keep FileSize as the plain integer. It is used in atomics, progress sums and percentages, where the arithmetic is ordinary, so wrapping it as well would add noise without catching much. The line types, LineCount and LineNumber, get the same treatment elsewhere, so this file builds its counts with explicit LineCount constructors in the hex and fixed-stride raw paths.

Several boundaries need a conversion written out. SplitAtLineFeeds receives size, and its span, final bound and "pos < size" check all work against the offset after size. IndexInPieces gets OffsetAfter(size) as its end, both in the first-stretch load and in IndexAppended. Background indexing resumes from OffsetAfter(store.IndexedSize()). For the index stride layout, contents.index.end becomes an offset. Going the other way, growth.newSize is a size, so it takes chunk.end.value(). ReadAt at the start of the file needs FileOffset{0}, because a bare 0 should no longer convert. IndexChunkOrThrow resets textEnd to FileOffset{}.

For edge cases I'm relying on a default-constructed FileOffset being zero. That is why the Chunk fields and BackgroundStart::from can drop their "= 0" initializers, and I need to confirm the type guarantees it. Hex line width is computed from the last byte's address as OffsetAfter(size) - 1. For an empty file this yields an offset one below zero, which matches the old size - 1. Whether the type allows going below zero needs a look, though the hex path is probably not reached with size 0. The kMaxRunOffset check still compares a difference against 0xFFFFFFFF, so the 32-bit run starts behave as they did.

Other code has to move with this. The line store's Publish, ResumeOffset and Take use the same conversions. The hex save path writes through pwrite/ftruncate with value(). The sparse-file tests build their marks with explicit FileOffset constructors. Anything else that passes integers as positions will stop compiling, and that is the intent. I'll fix those sites one at a time rather than add an implicit conversion that would undo the point.

For tests, the existing sparse-file checks across the 4 GiB mark should pass unchanged, and they pin down that split points, line feeds and line counts come out where they did. Percent, appended growth after a shrink, and hex extent on small files should also give the same results. I'd like a compile-time check too, asserting that FileOffset + FileOffset and construction from a bare integer are rejected. That keeps the type from being quietly loosened later.